The console printer writes its .prn file with a plain stream. If it cannot write the file, it stays silent and still hands back the path as if the document had been saved. A symlink sitting under that name is followed. The wanted outcome is that the printer reports why a write failed and never returns a path it did not write. The file-dialog run should also close its dialog itself when the name is refused, because in console mode no one is there to pick another name.

Today ConsolePrinter::endDoc builds the path from the folder and the converted document name, with slashes replaced by underscores. It streams document_ into an ofstream opened with trunc, clears the buffer and returns the path, and it never checks the stream. So a failed write looks like success, and a link under that name gets written through. Other output sites are moving to WriteFileAtomically, and the printers gain a lastFailure() accessor. I use the same helper here and keep its result in failure_. I reset failure_ at the top of endDoc so an empty document, which returns early, does not keep a stale failure from an earlier call. On failure endDoc returns an empty string, so callers that treat the path as proof of output stay honest. The fstream include is no longer needed.

In runFileDialog, DialogOpen may refuse the name and leave the dialog open. A console session cannot choose again, so if the dialog is not closed I call DialogExit. Tests should pin down three things. A write into a missing or unwritable folder gives an empty path and a set lastFailure. An empty document clears the failure. A refused name in the console dialog still ends with the dialog closed.